The model 303 page can only export. Other model pages are gaining a way to review a declaration before exporting it, and the 303 page needs the same. A user should be able to run a review of the 303 declaration from the page and get a list of findings. That review must use exactly the period, amounts and options the user has entered on the page, the same values the export would use.

Right now Pagina303::Exporta does two jobs. It reads the page's controls into a modelos::Parametros303: the selected period code and name, and, when the current design applies, the applied amount and the program directory taken from estado_.parametros. Then it passes those parameters straight to modelos::Exporta303. A review needs the very same parameters. If I copied the reading of the controls into a second method, the two copies could drift apart, so the review might check different values from the ones the export writes. So I am splitting the reading out into a private Parametros() method. Exporta and a new Revisa override both call it, and Revisa hands the result to modelos::Revisa303 from revision/revisa.h. This matches what I am doing on the 115, 180, 340 and 347 pages.

The header needs a forward declaration of Parametros303 and the override declaration. The base Pagina probably has to declare Revisa as virtual; I still need to check that. A test should confirm that both paths build the same Parametros303 from the same control state, including the fields that are only set in the conditional branch.